The transaction log window cannot print. Print reports "not implemented". Under "Others", both "Print Preview" and "Select Report Form" trigger that same print handler, so neither does what its label says. Printing now works through the report templates. The transaction log should use them like the other ledger windows. Print should send the log's default form straight to the printer. Print Preview should show the log on screen. Select Report Form should open the form picker for the transaction log. Any failure should be shown to the user.

Today TfrmTrans::PrintClick only calls notImplemented(), with a comment that the log waits on report templates. The bbPrint button and both entries in the Others menu are wired to that one slot. So "Print Preview" and "Select Report Form" don't even call a handler of their own. Printing now exists as TPrintCommands. It acquires the named report from the Reports repository on first use and keeps it for the life of the window. It has Print, Preview and SelectReportForm methods, each wrapped in Guarded so errors are reported to the user.

I'll give the window a TPrintCommands parented to itself and register it under the name "Trans". The journal window does the same thing for GJ. I could call the report module directly from each slot instead. I'm not doing that, because the acquire-once, source and guard logic would then be copied into every window. The report kind is ReportKind::TransactionLog. The source callback returns dm_.get() wrapped in std::any, so the report reads the log's own data module. I'll add two slots, PrintPreviewClick and SelectReportFormClick, and point each menu entry at its own slot. PrintClick becomes a single call to Print.

Unlike the journal, I pass no beforePrint hook. The log shows existing transactions and has nothing unsaved to store first. One point still to check is whether dm_ is valid when the source lambda first runs. The lambda runs lazily inside prepare(), not in the constructor, which probably makes this fine. A test should register printing and capture output through a fake TPrintOutput, the way the journal tests do. It should confirm that Print reaches the printer without a dialog, that Preview reaches the preview, and that the commands object is a child of the window.